The goal searches can run on more than one thread, but a command request has no way to say how many. Users on the two-core machines this tool targets should be able to choose one or two threads, for example to keep a core free for the game. The value should be given alongside the beam width and budgets as --threads. It should be checked the same way they are, and a bad value such as zero, three or text should get a clear refusal that states the allowed range.

Right now readRequestOptions reads the goal, the form, the beam width and the two budgets from the goal option text into the Request. Each one that fails to parse, or that the verdict says is out of range, gets its own refusal string. goalRefusal then picks the first non-empty refusal in a fixed order. A thread count has no place anywhere in that path. The request carries no such field, so the searches always run with whatever GoalOptions defaults to.

I'll follow the beam width exactly, since it is the closest match: an optional number, checked with inRange against 1..kMostThreads in checkRequest, and passed into GoalOptions only when it is given. In this file I'll read goal.threads with the same readNumber template into request.threads, and keep the flag whether the read worked. I'll build a notAThreadCount message worded like notAWidth, naming the allowed range with kMostThreads. I'll set refusals.threads when the read fails or verdict.threads is not within range. In goalRefusal, threads goes right after beamWidth, so the order matches the comment in the header. An empty option leaves request.threads unset, and the verdict then stays at its default. That default probably counts as within range, the same as beam width, but I still need to confirm it.

Elsewhere, the option text needs a threads field that also counts in given(). RequestRefusals needs a threads slot, RequestVerdict::within needs to include the threads verdict, and goalOptions needs to copy the value across. Tests should check that 1 and 2 are accepted and that 0, 3 and non-numbers are refused with the message. They should also check that a bad width is still reported before a bad thread count, and that a bad thread count is reported before a bad budget.